An editable drop-down whose font changes while it is hidden, or one built hidden, can end up with its text field not showing the drop-down's own font once it appears. Once shown, the text should always appear in the drop-down's font, and building a hidden drop-down should not force a font to load early.

Today the field inside EditableDropDown is a plain QLineEdit, given the drop-down's palette and left to get its font by inheritance. changeEvent only intercepts FontChange to keep QComboBox from building the list before m_listPrepared is set. Inheritance passes the font to the field the moment it changes, and laying out text in that font loads it, work a hidden drop-down should not have to do yet. So I want to give the field the font explicitly instead of letting it inherit. The constructor sets the field's font to font(). On a FontChange, changeEvent marks the font pending and hands it over at once only when the drop-down is visible. showEvent, a new override, hands over whatever is still pending. A small giveFieldTheFont helper does the hand-over and clears the flag, so repeated shows do no extra work.

The existing guard for a list not yet prepared has to stay inside the FontChange branch, after the pending mark. Because the font is now set directly on the field, it no longer follows later changes by itself, so every font change must go through the pending path. In the startup test, for each EditableDropDown I show it and check that lineEdit()->font() equals the drop-down's font(). That covers drop-downs built hidden, and probably any whose font changed before they first appear.